On the screen, the frequency analysis graphs leave a fixed 50-pixel margin at the right of the plot area. The operation bar stands over the view's right edge, and it hides the end label of the frequency axis. That label is the maximum frequency, centred on the last graph's right edge. When the graphs are drawn on screen, the graph area should stand in far enough that this label stays fully clear of the bar. Printed or scaled output and views without the bar should keep the usual margin.

Today `CWvAnalysisFunc::GetGraphRect` asks `GetGraphAreaRect` for the area with a constant right inset of -50. That value knows nothing about the side panel of the wave graph. The operation bar sits in `sidePanelRect`, in screen coordinates, over the right part of the view. So the last column's right edge and the frequency axis's end label, which is centred on that edge, can fall under the bar. On paper or at a scale other than 1:1 there is no bar to dodge, and the 50 stays right.

I want the margin worked out for the case in hand. If the panel rectangle is empty, either ratio is not 1.0, or there is no view, the margin is 50. Otherwise I take the view's window rectangle and measure how far the panel's left edge, made view-relative, reaches into the plot rectangle from its right. If it does not reach in, the margin is still 50. If it does, the margin is that covered width plus half the end label's width plus 2 pixels of slack, and never less than 50. I measure the label with the same formatting the axis uses, `wv::graph::FormatAxisLabel(d.freqMax, d.freqDecimals, false)`. The width comes from `GetTextExtentPoint32` in the tick font on the view's DC, and I put the old font back and release the DC afterwards.

Measuring the real text is better than guessing a wider constant. The label's width depends on `freqMax` and the decimals chosen, so a fixed number would either waste space or still clip wide labels. There is one ordering catch: `g.tickFont` has to exist before I measure. So `CreateCaptionFonts` has to move ahead of the area computation instead of running after the slot setup. It probably does no harm to call it earlier, though that is worth checking. The same helper applies wherever `GetGraphRect` is used, for any left margin.

A test should draw the frequency graphs on screen with the bar in place and check that the end label is whole and not covered by the bar. The text journal now noting each run's cell, ink and clipping lets a test check this directly. A companion check should confirm that printing still uses the plain 50-pixel inset.